Generating a FAST design step by step, as the pre-processor does when it advances by progress targets, is much slower than it should be. Every step computes the sine and arcsine of each curve value for only its own few rows, so the work comes in small pieces that rarely reach the worker threads, and the handoff cost is paid again on every step. Large designs should generate step by step about as fast as in one call and use the available workers. Designs with a fixed seed must keep every value identical to the last bit.

Today `appendCurveRows` receives one step's rows, `first` to `stop`. It draws the phase sets of the curves that start among them and then calls `samples.appendColumns` with a fill function that evaluates `fast::curveValue` for each curve column. The thread count is the smaller of `SampleValues::workerThreads()` and the work divided by 1024, and the work is split by column. A step of a hundred rows over eight factors therefore stays on one thread. Even when it does spread, each column is one task, so a slow worker holds up the whole step. Because this repeats on every progress step, the expensive part of the design is done in many small batches.

My plan is to compute values ahead of the caller. When a step needs rows that are not yet computed, I fill a buffer holding the curve columns of the rows from `first` onward. The buffer reaches as far as the end of the current curve set (`rows` in classic mode, `unitEnd_` in extended mode) but is capped at a fixed number of values, divided among the stochastic columns. Each step then only copies its slice out of that buffer into `appendColumns`, filling constant columns as before and leaving empty ones at 0. I split the buffer's computation into pieces of a couple of thousand rows of one column and hand them to the worker pool. Work then spreads across threads even with few columns, and no single piece dominates. I keep the same guard of about a thousand values per thread, and I also never use more threads than there are pieces. The alternative, making the per-column split finer within each step, still leaves steps too small to be worth distributing.

Keeping the bits unchanged is the main constraint. The values come from the same `curveValue(w, phi, k, L)` call, so the computation itself does not change. The phases have to be drawn in the same row order. Computing ahead draws the phase sets of curves that start inside the buffer earlier than the rows are appended, but in the same sequence. Nothing else consumes the generator within a unit, so the stream is the same. When a new buffer starts in the middle of a curve, `phases_` still holds the set drawn last, which belongs to the curve that crosses the boundary. That holds only if the previous buffer ended exactly where the new one starts, and it does, because refills happen at `aheadStop_`.

The buffer has to be dropped whenever the row numbering or the phases restart. That happens on copy assignment, on `resetGeneration`, when classic mode sets up its single curve, and in `startUnit`, where I place the empty range at `unitStart_` so that the first step of a unit triggers a refill. I also need the `end` argument passed from both callers, so that a buffer never crosses into the next unit, which has new frequencies. With no stochastic columns the buffer is empty and there are no pieces. I still have to check that the worker pool accepts zero pieces and zero threads without trouble.

In the header, the buffer needs `ValueArray`, so it has to include the sample values header. The declarations and the cap constant belong there as well. `appendColumns` is now called without a thread count because the copy is cheap. I still need to confirm that its default does the right thing.

The tests should pin fixed-seed designs by hashing every value's bits and checking a few values exactly. The cases should cover one call against step by step, one thread against several, memory against temporary files, classic against extended against grouped, and long units that need several buffers per unit, including through the pre-processor mapping. A benchmark of FAST next to Sobol', with the design's share of the time reported separately, would show what the change gains.